The transfer driver promises that no call waits, yet every write still can. When the far end sends XOFF or drops CTS, a packet write sits inside the serial write until its deadline, and the caller's loop freezes. A single noise byte that happens to read as CAN also ends a transfer that would otherwise recover. On receive, the announced size, byte counts and call counters are held in 32-bit fields, so large files and long sessions overflow them. Writes should never block, a cancel should need the far end to mean it, and sizes and counters should hold realistic values.

Today PutChar hands one byte to SioPutc, and PutBytes hands a whole run to SioPuts, which waits until the bytes go out or a deadline passes. If the deadline passes, PutBytes ends the transfer. With XOFF or CTS flow control in force, that means one xyDriver call can hang for the whole deadline. Everything else in the engine is built as a state machine that returns at once and measures its own time limits, so the write path is the one place that breaks the rule. SetXYerror has the same problem: it sends its three CANs with SioPutc in a loop, and each of those can wait too.

I want writes that never wait. What the line cannot take now should be kept in the module and sent first on the next xyDriver calls. Bytes should count toward PutCharCount and LastPutChar only when the line actually takes them. I'll declare FlushOutput, which returns 0 when everything is out, 1 when some bytes are still held, or the negative code that ended the transfer. Beside it goes OutputHeld, so sendData can pause and look at CTS again once the line has taken a run. Another option is to keep the blocking write with a shorter deadline, but any wait at all still stalls the caller, and it would leave the time limits in two places. The stall limit becomes XY_WRITE_WAIT_MS, measured from the last byte the line took, or from when bytes were first held. When it runs out, the result is -103 with ETIMEDOUT. Reply timers should also start when the last byte leaves, not when it was queued, or a slow line eats into XY_FIRST_CHECK_DELAY_MS and the reply wait. For cancels, SendCancel puts the CANs behind whatever is kept, in one write that never waits, and drops the rest. A transfer that is ending must not get stuck behind a held buffer.

For CAN, sendAwaitReply now fails on any single CAN byte. One flipped bit on the line can produce that byte. I'll require two CANs in a row wherever a header or an answer is read, tracked by a CanSeen byte in the record. Any other byte clears it, so a lone CAN followed by an ACK still counts as the ACK. I'm also adding EotAnswered for the sender's EOT phase. It records that something other than NAK has arrived since the first EOT, and the EOT repeat logic probably needs it; I still need to check how repeatEot will use it.

For sizes, FileSize, BytesSent and BytesWritten become int64_t. Sending stays capped at XY_LARGEST_FILE (INT32_MAX). On receive, though, packet 0 can announce anything. I'll accept sizes up to 2^53 and treat anything larger as no size announced. That bound is far beyond any real file, so a garbled size field reads as no size and is not cut into nonsense. SizeAnnounced becomes AnnouncedSize, with -1 meaning none. Every place that read the bool will need a look. The debug format changes to %lld, and the mixed signed and unsigned comparisons in sendNextOrEnd and sendFillPacket go away.

GetCharCount, PutCharCount and DriverCount become uint32_t, so they wrap the way the parameters report them instead of overflowing a signed int. XY_NUMBERED_NAMES sets up batch receiving so that a file name already taken is retried as name.1 up to name.999. That receive path needs its own change.

Tests should pin down three things. A CAN followed by an ACK lets the next packet go out, and two CANs end the transfer with XY_CANCELLED. Under XOFF, several xyDriver calls return without the stepped clock moving, and after XON the full 1029-byte packet appears on the wire intact. And a line that takes nothing for XY_WRITE_WAIT_MS ends the transfer with SIO_WIN32_ERROR.